The fake eBay item page can only state an auction's end in US Pacific time. The UK site gives it in British time, e.g. "20 Dec, 2026 20:00:00 GMT" or with BST in summer. Tests need an item page in that form so the program's reading of UK end times gets exercised.

Right now ItemPageFor always fills the vi-VR-enddate-sec span with ItemEndTimeText(s.item.endMs). That gives the Pacific form, day after month and a PST/PDT zone. No scenario can offer the UK layout, where the day comes first and the zone is GMT or BST. I'll add a per-item flag, ukEndTime on BidItem, defaulting to false so existing scenarios keep the Pacific text. The page picks UkItemEndTimeText when the flag is set. I chose a flag on the item over a site-wide switch because a scenario may want mixed items. It also keeps the endMs, price and script data identical between the two forms.

The British conversion has to get the change days right. Summer time runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. Those are the 31-day months the change helper assumes. A test should check both sides of each boundary, the GMT/BST label, and the shift of hour and day. It should also confirm the program reads the UK text to the same endMs.